Menu screens call the global sound library directly for hover ticks and menu clicks. Each call site does its own null check and hard-codes a 0.4 volume. Menu sound playback should be routed through one shared place, so every screen behaves the same and volume or guard changes happen once.

At the moment cLevelButton::MouseMove checks gSoundLibrary itself and calls PlayHoverTick(0.4f) when the cursor first enters the button, that is when hovered turns true and wasHovered was false. cMetaLevel::LeaveByPlayer has the same pattern with PlayRandomMenuSound(0.4f). The null guard and the volume are copied at each call site, so the screens depend on the audio library's details and can drift apart. I want a small screens-level helper header with PlayHoverSound and PlayMenuSound. Each button or screen calls the helper, and the helper owns the null check and the volume.

The edge-trigger condition stays in MouseMove. Only the sound call moves, so the hover sound still plays once on entry and not on every move. The gSoundLibrary check moves into the helper, which means a missing library must still play nothing and must not crash. After this, both files include the new header instead of audio/SoundLibrary.h. Other direct callers probably exist and still need a look. A test should check that the hover sound fires exactly once on entry and that both helpers do nothing when the library is null.